When an event handler throws, the program shows a message and carries on. But the message's own event loop can deliver the failing event again, such as a paint or a timer. Each repeat then opens yet another message, and they pile up without end. Only one message should be shown at a time, and the program should still go on.

Today `Application::notify` catches whatever a handler throws and pulls the text out of a `std::exception` if there is one. It then calls `MsgBox(UnhandledText(what), vbExclamation)` and returns false. `MsgBox` is modal and runs its own loop, so the same failing event can arrive again while the box is open. That reaches `notify`, throws, and opens a nested box, with nothing to stop the recursion. I will use a function-local static flag that is set for as long as a box is up. A small RAII struct clears it, so it resets even if `MsgBox` itself unwinds.

While the flag is set, a further exception returns false without a box. I still want every exception recorded, so I will build the text first and send it to `qCritical` before checking the flag. That way repeats are logged but not shown.

A test should click a button whose handler overflows `CInt`. Its `MsgBox` handler clicks again from inside the box, up to a few times. The test expects exactly two clicks and a single prompt, `UnhandledText("溢出")`.